The text control keeps every line it is given, so a long-running session's scrollback, and the memory behind it, grows without bound. The scrollback should be capped by a configurable line or byte limit. Past that limit the oldest text should go, and the storage it used should be freed, not merely hidden.

Today chunk_allocator can only give back all of its slabs at once. release() returns every slab to the pool and rewinds, and rewind() restarts handing out chunks from the slabs already held. Once the store trims old lines, the chunks describing the dropped text stay inside slabs the allocator keeps. Memory therefore never shrinks unless the whole control is cleared. Chunks are taken in order through the slabs, so every slab before the one holding the oldest chunk still in use holds only dropped chunks. That lets me free a prefix cheaply without tracking individual chunks. A free list would cost more bookkeeping for no gain, since trimming is always front-first.

I scan slabs up to slab_index for the one whose range [slab, slab + chunks_per_slab) contains oldest_kept. The address comparisons use std::less and std::less_equal, because raw pointer ordering across separate allocations is not guaranteed. If the first slab already holds it, nothing happens. Otherwise the unused prefix goes to give_back_slabs, is erased from slabs, and slab_index shifts down by the same count. Slabs past slab_index are not searched. I still need to check that the store calls this with the real oldest kept chunk for both the raw and display allocators. The text arena needs the same front release. A test should pin down that slabs_in_use drops after trimming and that kept chunks stay valid.